The test sources do not consistently follow the project's formatting rules. Some statements are wrapped although they fit on one line, some lines run past the column limit, and include order varies. Formatting should be uniform so that later edits produce clean, reviewable diffs.

In the DirtyInstallation repair test, the check that the repaired hive's "\Software\Rescue" key has a Shell value equal to a REG_SZ holding "explorer.exe" is split across two lines. Joined, the line still fits within the column limit the other test files are being wrapped to. The neighbouring sources show the opposite problem: overlong loops and string concatenations, and an include list where "hivemend/CRegFix.h" sits before "hivefile.h". Those point to a wider formatting pass, not a one-off edit.

I would let the formatter, probably clang-format, decide every line break and the include order, instead of fixing lines by hand. That keeps the result reproducible. In this file only whitespace changes. The Value literal keeps its parentheses, so the braces still don't split the macro arguments. No new test is needed. The existing assertions should behave exactly as before, and running the formatter again should change nothing.